The simulator's pseudo-terminal never loses the module's bytes. When the program on the other end reads slowly, the module just waits. A real serial port's receiver overruns and drops bytes instead. We want the simulator able to behave that way on request, with the dropped bytes visible in the sent-bytes trace, so client software can be tested against real overrun behaviour.

Today PtyHost keeps the bytes that are due in backlog_. flush_output writes them to the master until write fails, then waits for POLLOUT. So a slow reader only delays the module and never costs it data, because the pseudo-terminal's input queue holds back rather than dropping. To model an overrun, I give PtyHost a line_limit_, where 0 means no limit, set before serving. In flush_output I ask the slave for its unread count with FIONREAD, and anything in the backlog past the remaining room is discarded. I do this instead of waiting on POLLOUT, because the point is that the module never waits. If the ioctl fails I treat the unread count as 0.

The dropped bytes go to a new on_lost observer, so main can trace them as "lost" next to on_sent. The program also needs a --line-buffer switch that rejects non-numbers and values below 1. A test should pin down that a reader that stays behind sees exactly the limit's worth of bytes, that the rest are reported lost, and that with no limit nothing is lost.